Palette ramp names such as kGrey, kGold and kSky are unscoped global constants defined inside the mesh header. They crowd the global namespace and cannot be shared with other palette code without pulling in mesh declarations. Group them in their own namespaced home, keeping every mesh's colours identical.

This header defines RampColour, which maps a ramp and level to ramp * 16 + level. Next to it sits a plain enum PaletteRamp whose sixteen enumerators, kGrey = 0 through kLava = 15, land in the global namespace. Short names like kGold, kSky or kSteel can easily clash with other constants in the mesh code. Any code that only cares about the palette also has to include this mesh header just to name a ramp. I plan to move the ramps into a small palette header under a paint namespace and include it here. RampColour and TextureNumber stay in this header, since they are about mesh data.

Every mesh file then needs to qualify its ramps: the torch, plant and crystal meshes, the portal, lamp and hourglass, the hero paints, the shadow and the sky. I am also renaming kMagenta to kPink, so PlantMesh and LifeMesh need updating. The numbering is what matters. Each ramp, including the renamed one, must keep its index, probably 11 for the pink ramp, or every palette index shifts. A test should check that the mesh colour indices are unchanged, for example by comparing FinishMesh output before and after.